Right now only the calculator follows the chosen language file. The other windows and menus stay in one fixed language, whatever the user picks. They should follow the language file when it is one of the shipped languages. Otherwise they should use the system's language if that is shipped, and English if not. There should also be a Tools menu at the end of the menu bar that follows the language in the same way.

Today `CaricaLingua` reads the language file and pushes its texts into the calculator's language targets, and `Form_Load` only copies `LanguageFile` from the settings. Nothing carries the language choice to the rest of the interface, so any widget outside the language-file targets keeps its built-in text. I plan to give the window an `InterfaceTranslator` member and a private `applyInterfaceLanguage(languageFile)`. It maps the file to a shipped UI language, probably through an `interfaceLanguage(file, locale)` helper that matches known file names such as Italiano, Deutsch, Francais, Español and English. It falls back to the system locale, then to English. I call it in three places: from `Form_Load` with the saved file, from `startFirstRun` with an empty string so the system language is used, and from `CaricaLingua` after a file has been read successfully. A file that cannot be read still shows its message and returns early, so the language does not change.

I add the Tools menu in `buildToolsMenu`, called from the end of `buildMenus` so that it is the last menu on the bar. It gets a `Tools()` accessor for tests. Its text is set in `retranslateTools`, which a `changeEvent` override calls on LanguageChange. That means I rely on the event Qt posts after the translator is installed, instead of setting the text directly. Tests should check how file names and locales map to languages, including exact-name matching so that "Italiano2" falls back to the system language. They should also check that the Tools title becomes "&Strumenti" and "&Werkzeuge", using QTRY because the change arrives as a posted event.